The fuzz target that writes generated records to a file and reads them back checks too little. Texts the file cannot hold unchanged are only checked for being valid XML text. Descriptions and justifications go entirely unchecked once a description holds the split marker or has characters XML cannot carry. So a reader that mangles such texts passes. I want the target to predict exactly what comes back for every record, texts included, and fail on any difference. It should document the format's known changes: trimming, splitting at the first marker, carriage returns, dropped characters, and malformed UTF-8.

Today, after a successful write, the target reads the file and compares each written record with the one read back through Compare. Codes checks counts and codes by dumping the record with every text cleared and unnamed key types set to DWORD. The texts are then checked one by one. Every text read back must be Carriable. It must match exactly only if Kept says the file holds it as it is: carriable, no carriage return, and no white space on a side the reader trims. Description and Justification are skipped completely unless the description is carriable and holds no marker. A second write and read then checks that nothing changes again.

The weakness is that everything outside the "kept" case is only bounded, never predicted. A text with a leading space or a carriage return could come back as anything that is valid XML text. The description/justification pair, the most fragile part of the format, is dropped as soon as it gets interesting. The round-trip-again check catches instability but not a wrong first result.

So I invert the approach. Instead of deciding which texts are safe to compare, I build the record the reader should return and compare whole dumps with FirstDifference. That needs one model of what the file does to a single text, which I put next to Carriable in cataloguecheck as ThroughFile. It covers side trimming, carriage returns turning into line ends, dropping characters XML 1.0 cannot carry, and U+FFFD for malformed UTF-8. Expected copies the written record and runs Number, Name, Category, Impact, each registry Key, ValueName and Value, and each cmd and wmi Command through it. It also maps key types outside 0 to 2 to 0. This replaces Texts, Codes, Kept and Compare, and the vector include goes with them.

The description and justification need care. The writer puts them into one value with the marker between them. So I pass Description plus kMarker plus Justification through ThroughFile as a single text, then split at the first marker, the way the reader does. This covers a marker already inside the description, which moves the rest into the justification. It also covers a marker that only forms once characters are dropped. Trimming falls only on the outer ends, which matches the old rule that the description's right side and the justification's left side are not trimmed. The split skips 14 characters past the marker. That must equal kMarker's length, and I should check it rather than trust it. If no marker survives, the justification is empty.

The second write-and-read goes away. If the first read equals a prediction built by ThroughFile, stability follows as long as ThroughFile is idempotent on its own output. That is worth asserting somewhere. The scratch file can now be removed right after the single read. The refusal path for unnamed version or mode codes stays as it is, and the header comment is rewritten to list exactly what the format changes.

ThroughFile has to mirror the writer and reader exactly, including the order of its steps, for example dropping characters before trimming. Its unit tests should cover a few cases. Text with a leading tab should be trimmed. A lone carriage return and a CRLF should both become line ends. A control character should be removed. A truncated UTF-8 sequence should become U+FFFD. A description holding "Justification:" should split at its first occurrence. The fuzzer should then run long enough to show that the model and the real reader agree.